Listings of RAR 5 archives come back with packed size, CRC and method all 0, even though the file blocks store them. RAR 4, LHA and ZIP members already get these fields. RAR 5 members, including archives behind a self-extracting stub, should report them the same way. Otherwise users see an incomplete and inconsistent listing for the newer and now common RAR format.

Today the stored-fields layer reads ZIP's central directory, LHA's member headers and RAR 4's file blocks, and nothing else. A RAR 5 archive has a different mark, and its blocks are built from variable-length integers, so the RAR 4 walk cannot read it. I will declare a sibling reader, readRar5Blocks, with the same ReadAt-and-size signature. It finds the mark either at offset 0 or behind an "MZ" stub and walks the blocks until the end block or the first header that does not parse. The method numbers in both versions name the same six methods, so one name table serves both. The header comment needs to say that RAR 4 and 5 supply CRC-32 and method.

While I'm here, I'll tighten name matching. The path-to-index map becomes a QMultiHash that is built only when a member first arrives out of order. Lookup moves into one matchByName helper. The key no longer needs case folding, because both names come from the same stored bytes and only separators can differ, and the path comment should say "/" separates folders. Tests should use a stored RAR 5 writer to check CRC, method, original and packed sizes for files and folders, the stub case, a truncated or oversized header, and duplicate names that arrive out of order.